The page client shows connection errors to the user on its own, through a user-interaction object that it must be given when it is built. Tests therefore have to build a fake interaction just to collect those texts. A fetch should instead only record what went wrong in its report and leave it to the caller to decide whether and how to show it. The French text for a failed connection must stay the same, and a fetch that succeeds must show nothing. The network tests need to follow this and keep checking the same texts.

Today each test fixture for the page client holds a FakeUserInteraction and builds cDownloadWinsock with both the stop flag and that object. When a connection fails, the client pushes a message into it, and the tests read ui.messages. The message is built inside the client, but the same facts are already in lastReport(). The refused-connection test already checks lastReport().socketError beside the 10061 text, and the silent-server test reads lastReport().problem. So the report already carries what the message is made from, and having the client also speak to the user is a second path for the same information.

I want the client built from the stop flag alone. Whoever runs the fetch turns the report into the user-facing text through connectionErrorMessage. For the tests, I add a small helper to the shared test support header, connectionMessages(client). It returns an empty list when connectionErrorMessage of the last report is empty, and a one-item list otherwise. Each fixture then gets a messages() accessor. I could drop the list shape and compare a single string. Keeping a QStringList lets every existing assertion (isEmpty, size() == 1, front().startsWith) stay as it is with only the name changed. That keeps this edit mechanical and makes it easy to see that the expected French texts, such as "Une erreur est survenue lors de la connection :\r\n10061 : ", do not move.

There is one real change in meaning. The fake collected messages across fetches, but the helper only looks at the last report. Most tests do one fetch, so nothing changes for them. The certificate test does two fetches. It runs a refused fetch without SSL_CERT_FILE, then a trusted one with it, and until now it expected the count to stay at 1 after the second. Now it has to expect no message after the trusted fetch, which is the more honest check anyway: the trusted fetch shows nothing and its status is 200. The proxy test fetches several times before it expects exactly one message. That still holds as long as the wrong-name fetch is the last one before that check, which it is. The nested-fetch test reads messages only after both fetches are done, so it now speaks for the outer fetch's report. I'll keep that in mind if it starts failing.

The stop-flag test also asserts client.PasserALaSuite == -1. That assertion goes. The test is about Stop being cleared when a fetch starts, and whether PasserALaSuite still belongs to the client after this reshaping needs a look in the header. I don't want a test about the stop flag to pin it either way.

Several other places have to change with this. The three test files that built the fixture with a fake each lose their FakeUserInteraction include, and one also loses its using-declaration. The shared support header has to include net/DownloadWinsock.h and QStringList for the helper. Production callers of the client that relied on it showing errors will need to call connectionErrorMessage on the report themselves, and I still need to check those callers. The wizard fixture is being moved to the support directory and the wizard's methods renamed at the same time; I only need the tests' include path to resolve.

The tests should still pin down that a refused connection, a host-less address, a reset mid-body, a failed handshake and a refused certificate each give exactly one message with the French prefix, and, where a code is known, the matching socketError. Fetches that succeed, that are stopped, or that are ended by closeSocket must give no message. A response over the size limit must still raise and show nothing, so the caller sees the exception rather than a connection error.